Circles and ellipses with very large radii take far too long to draw, even when only a small part of the outline touches the surface, because every step of the outline is walked. They should cost roughly what their visible part costs and draw exactly the same pixels as before. Two other rules also need to change. An ellipse with one negative radius should draw as if that radius were positive. PatternBox's skip mode should keep pixels that hold the surface descriptor's source colour key, not pixels holding 0. The header comments must state all of this.

The outline shapes all run on one midpoint walk. It starts at x = r, y = 0, e = r and steps until x < y, calling step at each point and cap whenever x is about to shrink. For a radius in the millions, that is a huge loop, even though almost none of it lands on the surface. Clipping each pixel afterwards does not help, because the loop still runs. The walk's state has a closed form. After the steps before row y, x is the largest value with x^2 - x <= r^2 - y^2 + 2y, capped at r, and e = r^2 - x^2 - y^2 + x + 2y. So I can start the walk at any step. The reach of each step in each direction changes in one direction only as y grows, which lets a binary search find the first and last steps that can land on the surface.

I use this rather than a clip test inside the existing loop, because that loop would still be O(r). The closed form needs 128-bit intermediates for large r. The square root is only a first guess, so I correct it with integer loops. Radius 0 and negative radii must behave as the comments say.

The header needs its comments updated: the walk now covers only the steps that can reach the surface; an ellipse with one negative radius draws as its absolute value and with two draws nothing; PatternBox skip uses the descriptor's source colour key. Tests should check that a huge clipped circle or ellipse matches a full walk pixel for pixel, and cover both negative-radius cases and skip with a nonzero key.